When the platform answers a batch upload or status query with 401 to a token read from the cached token file, the operation fails straight away and the file is deleted, so the document only goes out on a later cycle. This happens when the platform has forgotten the tokens it issued. The wanted behaviour is to get a fresh token and repeat the same request once more. A second 401, or a 401 to a token that was just obtained, should still fail and leave no token file behind.

Today a 401 is handled like any other refusal, except that it deletes the token file. The status query test expects a single connection, a failure reading "HTTP/1.1 401 Unauthorized", and the token file gone. The upload behaves the same way, and a 403 leaves the file in place. The token in the file can be rejected even though it has not expired, if the platform has forgotten it. In that case nothing is wrong with the request itself, so failing the whole cycle is wasteful. I want the shared Exchange path to take an extra argument that allows one retry: on a 401 to a cached token it discards the file, asks for a new token, and sends the request once more. EnviaXML passes true for this. A blanket retry on any 401 would loop, or retry pointlessly, when the token has only just come from the platform. So the retry should apply only when the token came from the file. A 403 keeps its current behaviour.

The status test should show that a 401 followed by a new token and a 200 gives no failure, CodRetorno "SA2", three connections, and "Bearer NEW" on the last request. A second 401 after the renewal should fail with the 401 status line, reach six connections in total, and leave no token file. The upload tests get matching cases, including a 401 to a freshly obtained token and a 403. The 401 row in the answer table becomes a 403. In the fault run, the struck upload now counts two tries.